When the node arena is filled front to back, every new segment starts with the same small hash table and doubles it, rehashing each time, until it is as large as the segment before it. That repeated growth is wasted work on big graphs. New segments should start at a size informed by earlier ones, with a cap that keeps the memory cost of sparse graphs bounded.

Right now `insert` sizes an empty segment with `rehash(seg, kInitialSlots)`, 16 slots. Whenever `used * 4` exceeds three times the slot count, it doubles the table. Segments are chosen by `segment_index(input_bound)`. A graph built in id order therefore fills segment after segment the same way, and each one climbs the same ladder of doublings from 16. Each step rehashes everything inserted so far, so the cost repeats for every segment even though the final size is predictable from the previous one.

My plan is to keep one arena-wide starting size, `new_segment_slots_`, beginning at `kInitialSlots`. After any growth it becomes the larger of its current value and the new table size, capped at `kFullSegmentSlots`. That cap is `2 << kSegmentBits`, which per its comment is room for one node per id of a segment's range at the 3/4 load bound. I considered two alternatives. Starting every segment at full size would penalise sparse graphs everywhere. Per-segment hints would need more state. The running maximum only grows, so a sparse graph wastes at most the capped table per segment; the comment puts that at about 32 bytes per node. `kInitialSlots` moves into the class so the header can declare the member. A test should check that a segment created after another has grown starts at that size, that the start size never passes the cap, and that lookups and ids stay correct across segments.